The library cache readers that run at start-up each find the wait-cursor callbacks in a different place. Three of them read the callbacks off the library state, and the play-list reader takes a separate hooks object. Start-up reaches all four only indirectly, through per-step hooks on the app state. I want start-up to call these readers directly, with the host that owns the cursor passed in explicitly. That keeps the library code free of app-level wiring and lets it be tested on its own.

Today ReadBrowsePlayList, ReadBrowseList and ReadMasterPlayList build their WaitCursor from library.hooks. ReadPlayList takes a const LibraryHooks& for the same purpose. So the cursor source is hidden inside LibraryState for three of the readers and explicit for the fourth. Start-up's LoadLibrary never calls these functions itself. It goes through SubsystemHooks entries such as hooks.ReadBrowsePlayList(app), so the order and the arguments sit behind a layer that the tests had to record by call name.

I'll give all four readers a LibraryHost& parameter and build WaitCursor from it. For ReadMasterPlayList the host sits after the queue, keeping the two state objects first. LoadLibrary then calls the readers directly with app.library, app.playback.queue, the device's file system and programFolder. It passes its ShellHost, which is probably a LibraryHost. The branching stays as it is: the browse play list is always read, the browse list wins over the master play list, and a folder scan runs when neither file exists. The header includes LibraryHost.h, and the PlayQueueState include moves to its library path. The host type is the natural single owner of the cursor, better than keeping a hooks object on LibraryState, because state should not carry UI callbacks.

Other callers of these readers, and WaitCursor's constructor, need a look so they accept the host. Any remaining uses of library.hooks also need checking. ReadBrowsePlayList still returns early without showing the cursor when mivo.bpt is missing, and that must hold. Tests should pin the start-up order through the debug log lines, such as "ReadBrowsePlayList", and no longer through recorded hook names. They should also check that each branch reads the right files.